When the X server turns a connection away, the program cannot tell why. A server that is resetting after losing its last client, and so needs another try, looks the same as one that refuses the program outright, for example over authorisation or a full client table. Both get the same short retries, and the user is then told that no X server answers on DISPLAY, which is wrong. Separately, checking a remote display whose host silently drops packets can hang startup for minutes. Opening the display should report whether it opened, found no server, or was refused, and it should never hang.

Today `OpenDisplayRetryingRefused` returns a bool. It calls `open`, and on failure it checks `IsDisplayServerListening`. If that check passes, it sleeps `kRefusedDisplayPauseMs` and tries again, up to `kRefusedDisplayRetries` times. `IsDisplayServerListening` only asks whether a stream connect succeeds, through `ConnectsTo`, which uses a blocking socket for local and TCP addresses alike. This causes two problems. First, a server that is up but refuses us for good passes the listening check, so we retry it pointlessly, and the caller then reports it as "no X server answers". Second, a blocking TCP connect to a host that drops packets waits for the system's own timeout, which can be about two minutes, and that freezes startup.

For the hang, I'll make TCP connects non-blocking. I'll wait on POLLOUT for at most `kDisplayProbeLimitMs` and read `SO_ERROR` to learn the outcome. The poll goes in a small helper that restarts on EINTR. Local sockets stay blocking on purpose. A Unix connect is made or refused at once, or it waits for room in a full queue just as the X library's own connect does. I want the probe to sit in the same queue as the open. The local path still tries the abstract name first and then the socket file, matching the X library's order.

To tell "resetting" apart from "refusing", a bare connect isn't enough, because both accept the TCP or Unix connection. My approach is to open a probe connection just before each `open()`, so the server takes it first. If the open fails, I send a connection setup on the probe for protocol version 0 with no authorisation. Every X server refuses that without checking authorisation and without counting it as a client. I then wait for the first byte back. A byte means a live server that is answering, so the open's failure is a real refusal and I return `kRefused` at once. If the probe is dropped or stays silent, the server is probably mid-reset, and the retry makes sense. A server with no room for another client says so as it accepts and then closes, so I still look for the reply when the send fails. `MSG_NOSIGNAL` keeps a dead peer from raising SIGPIPE.

The result becomes a `DisplayOpenResult` with three values: `kOpened`, `kNoServer` and `kRefused`. A display with no usable name (`kNowhere`), or a probe that can't connect, gives `kNoServer` immediately. A display of unknown form can't be probed, so it gets the retries, and once they run out it counts as no server. A probed display whose retries run out without any answer is reported as refused. The fixed pause becomes a table of pauses, `kRefusedDisplayPausesMs`, and its size bounds the retries. I'll add an overload that takes the pause function so tests don't have to sleep. `IsDisplayServerListening` keeps its bool result but reuses the new connect code.

Callers need updating. `HoldXDisplay` and `OpenXDisplay` should pass the result along, with `OpenXDisplay` gaining an optional out parameter. `StartSDLVideo` should report a refusal in its own message, apart from the no-server case. The FLTK `OpenDisplay` and the SDL start should compare against `kOpened`. The header comments that describe a "refused open retried" need rewording.

Tests should pin several things. The TCP probe must give up close to its limit against a listener whose backlog is full, since that drops new connections the way a silent host does. Where nothing listens, the function must fail with `kNoServer` without pausing. A listener that answers the setup must yield `kRefused` on the first try. A silent listener must be retried once per pause in the table. The test socket helper should move into a shared support file so other tests can use it.